During a settings upload, the instrument's read-back of the trigger source is used without any check. A garbled or unexpected reply can make the upload send a wrong dependent line. The upload should instead stop cleanly and tell the user which query gave no valid value and which line was not sent.

The upload reads the trigger source back from the instrument and uses that reply to build later lines, such as the edge level. Nothing checks the reply, so an empty, truncated or odd string flows on as if it were a channel. I want a small pure predicate that takes the reply as a QStringView plus whether the model has logic channels. CH1, CH2, EXT and EXT5 are always accepted. ACLINE and D0–D15 are accepted only with logic. The digital form is a D followed by one or two decimal digits, the value at most 15, and no leading zero on two digits, because the instrument never answers "D05". An exact grammar is stricter than a loose "starts with CH or D" test, and that is the point: anything the instrument would never send counts as invalid.

The transfer state needs fields for the invalid query and the held line. A localized message states both. The upload loop, probably elsewhere, has to stop there and leave UploadWhole false. Tests should pin down these edges: D15 accepted, D16, D05, D, D123 and D1x rejected, ACLINE rejected without logic, lowercase "ch1" rejected, and the empty string rejected.